Transferring Rfree flags from a reference file fails with "Not enough working space" whenever the reflection store is nearly full. This happens even though the transfer does not need the store's free room. For example, a store with room for just one more record refuses a reference whose test set would carry over fine. The transfer should succeed whenever the reference and the dataset themselves fit, whatever room the store has left.

Today rfree_flags sizes its WorkList by s.store.capacity. read_reference fills it line by line, passing each reflection through a one-record list and a ReflectionSelector on the frame's cell, and it returns full when an accepted line finds the list already at capacity. So the transfer's limit is the store's capacity, which has nothing to do with what the transfer holds. I want to size the list from what actually goes in: the reference records plus the stored reflections.

That means splitting the read from the selection. read_reference will only parse. It returns the records on the original cell plus their flags, and it no longer takes a frame or an output list. A separate select_reference then runs the selector over the whole set into a list built afterwards. Its size is records.count() plus symm.reflection_count, computed in 64 bits and checked against the largest size a 32-bit, 1-based list can hold. Only past that do we call badmem. An empty selection still counts as a bad file, and so does a bad line. The header comments need rewriting to match. The test should shrink store.capacity to one more than the reflection count, then check that no working-space message appears and that the exported flags come back identical.